The terminal import applies readings to the articles table, but it cannot mark the readings as consumed in the database they came from. If the import succeeds, the same readings can be imported again. If it fails halfway, there is no record of which ones were applied. I want consumption of the source tracked alongside the import. It should be refused when that source is busy, and a failure to finalize the source should be reported rather than lost. Unreadable readings should still count as lines and be reported with their raw code. One pricing rule also needs the raw stored cost values, not numbers already converted.

Right now ApplyReadings refuses to run when the main database already has an open transaction. Otherwise it opens one, walks the readings and seeks each key on the "vedovo" index of "articoli". It turns the slot costs into doubles with ComparisonCost, starting from 9999 for any slot beyond rule.slotCount. It hands those doubles to rule.slotRule, writes the packages and commits. The readings themselves are never touched, so nothing records that they were used. The reading kinds it handles are Blank, Invalid and everything else, which it treats as a lookup. An Unreadable reading would fall through to a seek on its key.

For the source I'll take an optional consumer that carries its own database and a per-index callback. The refusal check has to cover both databases, because running against a busy source would tangle with whatever holds it. I'll open a second transaction on the consumer database, held in a std::optional so the no-consumer path stays exactly as it is. The callback is called after each reading is applied, whatever that reading's outcome, so every line in the file gets marked, including blanks, invalid lines and not-found keys. The main transaction commits first. The source commits after it. If that second commit throws a db::DbError, I catch it and put the message in the outcome instead of letting it escape. By then the articles are already updated, and the caller needs to tell the user that the readings weren't marked, not report a failed import. I considered nesting both in one commit, but the two databases can't share a transaction, so ordering the commits plus reporting is the honest option.

Turning the loop body into a lambda called apply, with an advance helper for progress, lets me run the consumer callback once per reading at a single point instead of before every continue. I'll switch on the kind explicitly. Unreadable goes through the same skipZero, progress and numbering path as Ok. It never seeks, and it reports the raw code because its key is meaningless. Not-found reporting becomes conditional on a rule flag, since some formats don't want those lines. The skipZero early return still happens before advance, as it does today.

For the rules, the slot function will receive the raw Variant costs alongside the packages. The pairwise rule needs the stored values directly, probably to tell an empty cost from a real one. The other rules keep their current behaviour: small factory functions convert with ComparisonCost and then call ThreeSlotRule, AccumulatingRule or ChainRule as before. Keeping the slot count, skipZero and numbering settings inside each factory stops callers from combining them wrongly. One thing to check is that unused slots used to start as 9999. They will now be default Variants passed through ComparisonCost. I need to confirm that ComparisonCost maps an empty Variant to the same sentinel, or the four-slot rules could see different values in slots they ignore.

Other places need updating too. The outcome type needs a field for the consume error, and Reading needs its Unreadable kind. The rule type needs the reportNotFound flag, probably defaulting to true, and the new Variant-based slot signature. All callers that built rules by hand should move to the factories, and the caller should show the consume error.

Tests should pin several things down. The import is refused when the consumer database has an open transaction. handled is called once for every index, including blank, invalid and skipped-zero lines. An Unreadable reading is numbered and reported with its code, or stays silent when reporting is off. A failing source commit leaves the articles committed and fills in the error message. The per-rule package results should also match what they were before the cost conversion moved.